When a Skype database comes with a damaged write-ahead log, or the file itself is cut short, the import still reports plain success and the unread commits go unmentioned. The examiner must be warned in the log and in the case history. The command-line import and the unattended job must say the source was imported only in part.

Today the form keeps LastImport and ImportError after DoTheDB. ImportError covers an import that failed as a whole. Nothing records an import that went through but skipped part of the source, such as commits of the write-ahead log sitting past the frame where SQLite stops reading. LogLine writes to the diagnostic log and the Logs table, but it is not a warning and never reaches standard error. So a damaged log stays silent in batch runs.

I am adding ImportIncomplete beside ImportError. DoTheDB clears it at the start and fills it from the copy's WAL damage. The vprobe import command and RunCommandLineJob can then turn it into a failure or a reason while keeping the import itself. I am also adding one TellExaminer helper. It logs a warning, writes a LogLine, and in a CommandLineJob echoes the text to std::cerr. That spares every call site from repeating those three steps.

A test should pin down several things. A database whose WAL has a commit past the stop frame must leave ImportIncomplete non-empty and make the import command throw. A whole WAL must leave it "". The flag must reset on the next DoTheDB.